The asymptote plotting and the vertical-dial set-up write many shared Module1 fields that nothing reads afterwards. These include PlaneCoefY in PlotAsymptotes, ConicC2345, AsymCoefA, ConeCoef2345, ConicTerm and ConicB2345. The tests then assert on those leftovers, which ties them to dead state. Keep only the shared state that later steps actually read, and test the plotted output instead.

PlotAsymptotes computes the solstice conic for the wall and stores each intermediate in a Module1 field: PlaneCoefY, ConeCoef2345, ConicTerm, ConicB2345, AsymCoefA and ConicC2345. It then reads K and A straight back from those fields. The vertical set-up also fills the conic cells through storeConic, plus ComputeConicsVert2D and a few angle copies. I want to turn the asymptote quantities into locals P, T, A and K. I keep the early return when T == 0 and the return when K is not negative, so parabolas and ellipses still draw nothing. I also drop the half-chord term, since only the removed ConicB2345 used it. The shared write I keep is StyleElevDeg, because the technical data read it.

Other places need matching work. The PlaneCoefSaveY copies in the declination and hour-family drawers go. The tests elsewhere that assert on removed fields go too, and I should check that no remaining reader of PlaneCoefY depends on the asymptote write. In this test file I remove the PlaneCoefY and ConicC2345 checks. The ellipse case is then pinned only by an empty point list. The oracle case keeps the line counts and StyleElevDeg.